When a dialog's WindowProc leaves a command to Default, the result should be the same as if the dialog had not overridden anything. Pressing Enter, clicking the close box, and sending WM_COMMAND with IDOK should all end the dialog the way CDialog does, returning IDOK or IDCANCEL. This matters because real dialogs often defer their commands like this. Today it may only work reliably for sent messages. The shared platform header should also say accurately where each default step of message handling lives, so whoever works on this routing can find it.

The shared internal header lists DefaultWindowProc, ControlMessage, PictureMessage and PaintingWidget loosely under the window-thread section. DispatchToDialog sits beside them. ControlMessage does more than its comment says. It first checks whether the widget is a CustomControl and lets it answer. It then handles the standard-control messages, and for anything else it falls through to PictureMessage. So one call mixes three separate default behaviours. That makes it hard to reason about what Default does for a message that reaches a dialog, for example a WM_COMMAND that comes from Enter or the close box rather than from SendMessage.

I want each default step to be its own piece, with the routing between them in one place. ControlMessage should handle only the standard controls and return 0 for everything else. PictureMessage should be reached on its own, not through ControlMessage's default branch. The custom-control check should leave ControlMessage as well. The routing code then decides the order. That is better than keeping the fall-through chain, because the chain hides the order inside one handler, and Default cannot reproduce exactly what the normal path does. In the header I'll give DispatchToDialog and DefaultWindowProc a message-routing section. ControlMessage, PictureMessage and PaintingWidget go under it, each comment naming its source file: ControlMessages.cpp for the first, Gdi.cpp for the other two. The dialog set-up and geometry declarations get a section of their own, naming Dialog.cpp, WinGeometry.cpp and WinX11.cpp. While I'm there I'll add a note that FontData is what a CFont holds, tidy the section rules, and add a blank line before the namespace closes.

The edge case I'm wary of is the 0 return. It now means "not handled" for messages ControlMessage doesn't know. But some standard-control messages may also legitimately answer 0, so the router can't tell those apart from a miss. The router must decide by message kind, or try the picture and custom-control steps first, rather than read meaning into the value. I also need to make sure custom controls still get their messages once the dynamic_cast leaves ControlMessage. Whatever now calls CustomControl::HandleMessage needs a look. PaintingWidget stays a reference to the widget currently painting, null outside a paint. I'm only regrouping it.

Beyond this header, the router itself has to change: DefaultWindowProc and the dialog dispatch path, probably in MessageRouting.cpp. That is where the user's commands must reach CDialog's default handling the same way a sent message does. ControlMessages.cpp drops its CustomControl include and the fall-through to PictureMessage.

A test should use a dialog whose WindowProc returns Default() for WM_COMMAND and passes everything else to the base class. It should check three runs. Pressing Return on the focused widget ends Modal with IDOK. Closing the native window gives IDCANCEL. Sending WM_COMMAND with IDOK and BN_CLICKED gives IDOK. That pins down that deferring commands to Default behaves the same whether the user acts or the code sends.